The frame buffers are reached through the general project state. The ring, the extra frame and the display buffer are each handled by hand in several files, and each has its own rules for what is lent out and what is in flight. I want one owner for all of this. Every caller, including the script-call guard that checks whether a buffer udPostFrame is lent belongs to the record, should ask that owner instead of walking the buffers itself.

Right now frameBlockOf walks state().frameRing, then checks state().extraFrame, and returns the matching GuardedBytes or nullptr. This repeats the lookup in publishFrame in the frame pipeline, which also walks the ring and extraFrame to find the slot to swap with the display buffer. Because frame storage is moving into a frame queue object reached through frameQueue(), a lookup here that still reads ProjectState would go stale. The queue has to answer "which of my blocks is this pointer" under its own lock, since the ring entries can be swapped with the display buffer at any moment.

So frameBlockOf simply returns frameQueue().blockOf(frame), and the file includes core/FrameQueue.h. The behaviour must stay the same. A caller's own memory, or a null pointer, yields nullptr. Only a ring entry or the extra frame yields a block, so the lead check applies only to buffers the record owns. The display buffer probably still should not count as a match, and I need to confirm that in blockOf. A test should hand udPostFrame a ring buffer and then a foreign buffer, and check that only the first is guarded.